Loading an empty report file reports success today, even though nothing is loaded and the template already held stays in place. Callers cannot tell that the file gave them no template. An empty file should count as a failed load: it should show no error box and leave the held template untouched.

Today LoadFromFile returns true for a zero-byte file. The existing test for this case, EmptyFileLoadsNothingAndShowsNoBox, pins that down. It also checks that no message box appears and that the template loaded earlier, whose first text is "旧", is still there. So the method already does the right thing with the template and with boxes, but its return value claims success for a file that supplied nothing. A caller that branches on that result would carry on as if a fresh template were in place. I want the empty file to count as "no template": the method returns false, stays quiet, and keeps the held template.

I keep the silence and not raise the error box used for a later-version file. An empty file is not malformed. It just has no content. In the code, the empty check probably only needs to return false where it now returns true, and any early exit has to come before the held template is cleared. I also need to look at callers that relied on a true result here. The test gets a new name and now expects false. The other checks stay: the box list is still empty and firstText() still reads "旧".